The simulated drive cannot stand in for a real one in two areas. It does not answer the flash commands. A real drive takes those on flash targets 0x10, 0x20 and 0x30, which are not axes, so today the simulator NAKs them. It also has no recorders, so point reads and the end of upload mode fail whenever the named recorder is not a present target. Please make the simulator serve flash state and programming, and serve four recorders with deterministic sample data, so that flash and recorder workflows can be developed and tested without hardware.

Today `VirtualDrive::answer` rejects any request whose `bTarget` is above 9 with a NAK. For targets 0 to 9 it checks `present` on the target and returns silence or a NAK, depending on `absentMode`, before it looks up the handler. Both checks get in the way. Flash commands address 0x10, 0x20 or 0x30. Upload block reads and the upload end put a recorder number in the target byte, and that recorder may not be a present target. So before the target > 9 NAK, I route flash commands in the range `kCmdFlashState`..`kCmdFlashProgram` that have a registered handler straight to that handler. I also exempt `kCmdUploadBlock` and `kCmdUploadEnd` from the absent-target check. Everything else keeps its current path.

The header also declares little-endian put/get helpers and `putText`/`getText`, which the new flash and recorder code would need as well. Rather than add more callers to a sim-private copy, I drop these and use the shared ones in link/TelegramData.h (zeb7::tdata). That leaves one implementation of the byte order and the text rules. Every existing command group that calls put16, get32, putText and the rest has to switch over, and I still need to confirm the shared `putText` keeps the same truncation to the 255-byte data limit. The new groups are registered in the constructor after the upload group, because recorders register themselves as upload sources.

For the recorders I expose `kSimRecorders` = 4 and `kSimRecorderPoints` = 256, with `recorderChannels` and `recorderSample` producing sine, ramp, square and noise. The noise has to be deterministic so tests can compare exact values. Tests should pin down four things. Flash commands on 0x10 are answered, not NAKed. A non-flash command on 0x10 is still NAKed. An upload block read for a recorder that is not a present target succeeds. Repeated reads return identical samples.